The count of shown targets in the target table's filter panel drifts from what the grid actually shows. A newly received target that fails the active filter lowers the count instead of leaving it alone. While no filter is active, new targets are probably not counted at all. The count should always equal the number of visible rows, however targets arrive.

RowStored keeps FShown in step only when FFilter is active. With no filter it just refreshes the label if the panel isVisible and returns, so rows stored in that state probably never reach FShown. With a filter, it decides the change from the grid's hidden flag. A brand-new row starts unhidden, so a new target that fails the filter is hidden and then decrements FShown, even though it was never counted. The special case that bumps FShown for a new matching row depends on Row equalling FTargets.size() and on FShown being below the total. That guesses at newness instead of knowing it.

I'll track how many rows FShown already covers in a new member, FCountedRows, which ApplyFilter sets to the full count when it recounts. A row past that mark is new: its previous state is "not counted", whatever the grid shows, and storing it moves the mark. FShown then changes only when the row's matching state really differs from its counted state. This runs with or without a filter, probably because RowMatches passes every row when no filter is active; I need to confirm that. The hidden flag is set only when it disagrees.

The mark jumps straight to Row, so this assumes new rows arrive in order. I'll also test the panel with isHidden rather than isVisible, so the label updates even when an ancestor widget is hidden.

Tests should check the count after these cases: a new non-matching target, a new matching one, an existing target that starts or stops matching, and targets added with no filter before one is applied.